Large parts of the tree, including the views command tests, do not match the layout the project's formatter produces. Long argument lists and table rows are hand-wrapped with several entries per line, some short calls are split for no reason, and switch cases and trailing comments are indented inconsistently. Running the formatter therefore rewrites many files, which buries real changes in review noise and makes any format check fail. I want the sources laid out exactly as the formatter produces them, so that running it changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

The views command tests build several long brace-initialised lists by hand. In JsonReportCarriesTheExplanationOfTheLines, the std::map of JSON key to line key for a chain step packs as many as four pairs onto a line. EveryOptionWorksWithTheViews passes its whole command line to run as a few dense rows. The case table in ViewFilesThatCannotBeWrittenFailBeforeAnything mixes rows that fit on one line with rows wrapped at arbitrary points. None of this is wrong as code, but it is not what the formatter emits, so every formatter run produces churn in this file and in its neighbours.

The formatter's rule for braced lists and call arguments is not all or nothing. If the list fits within the column limit, it goes on one line. If it does not, the elements wrap onto further lines, aligned after the opening brace or parenthesis. So the chain-step map becomes one pair per line, and the long run argument list becomes one word per line. A case row that overflows has its label, its word list and its expected error each on a separate line. FailedRunStillWritesTheViewsOfItsCompletedPhases goes the other way: the opening of its argument list fits after "const auto outcome = run({", so the break after the equals sign goes and the rest wraps under the brace.

I could fence these tables with formatter-off comments to keep the compact hand layout, which some might find easier to scan. I am not doing that. The point is that the formatter owns the layout everywhere, and exceptions would creep back in and defeat a format check. One entry per line also makes later additions to these tables show up as single-line changes, which suits test tables that grow.

The same pass touches the related sources. The "internal invariant violated" fprintf and the command_about string now fit on one line and are joined. Over-long fmt::format, subspan and std::min lines are broken. Switch case labels in mark_role are aligned with the switch, and trailing comments on the Arguments fields line up. The order of the fmt and CLI includes changes too; I should check that this causes no dependency on include order. In the comparison test, the formatter splits the adjacent string literals "runs/\xff" and "before.json" across lines. They must remain two separate literals, because merged, the hex escape would take in the hex-digit letters that follow. The formatter keeps them apart, so the bytes are unchanged, but it is the one spot where I want to confirm the result by eye.

On behaviour, nothing should move. The map's iteration order comes from its keys, not from how the initialiser is laid out. The vector of command-line words keeps its order. Every expected message and path literal keeps its text. The chained calls on the CLI option builders only change line breaks.

No new test is needed. The existing views, comparison and argument-parsing tests should pass unchanged, since only whitespace, line breaks and include order differ. The thing worth checking afterwards is that a second formatter run over these files reports no changes, and that a full build and test run still passes.